In the job settings tab, two places each decide which storage inputs to show for a chosen job storage mode. Loading a saved mode and toggling the mode by hand each show or hide the access-code caption and field, or the box number and box password captions and fields, with their own copy of the same widget lists. The loading path also computes a mode string it never uses. Both paths should share one piece of visibility logic, so the two cannot drift apart if a storage input is added or changed.

Right now `loadJobStorageMode` and `toggleJobSettingsInput` each build two widget lists by hand. One holds `m_accessCodeCaption` and `m_accessCodeEdit`. The other holds the box number and box password captions and edits. Each path calls `setVisible` with its own `code` and `box` flags. The two paths work out those flags differently. The toggle path also treats an empty mode as "code" when the storage text is empty, and it then clears or fills the edits. The loading path only turns on `m_storageSwitch`. So the flags have to stay where they are, and only the show/hide step is truly shared. `loadJobStorageMode` also reads `m_storageModeCombo->currentText()` into `shownMode` and then silences it with `Q_UNUSED`, which is dead code.

I'll pull the two loops into a private member, `showStorageInputs(bool code, bool box)`, and declare it in the class header with a short comment. Each caller keeps its own condition and passes both flags in. Passing flags works better than passing the mode string. The two callers disagree on the empty-mode case, so one helper that derives the flags from the string would change one of them. I'll delete `shownMode` and its `Q_UNUSED`, since nothing reads it.

The order after the call stays the same in each path. Loading still sets the switch when either flag is true. Toggling still clears the access code or fills the box fields after the visibility update. A test should check both paths for the visibility of all six widgets: with "Private print", with "Custom box", and with an empty mode while the storage text is empty, where only the toggle path should show the access-code inputs.